Importing save files is not all-or-nothing. If one picked archive turns out to be broken, the files picked before it have already overwritten the user's saves. If the disk fills or a write fails partway, the doc folder is left half old and half new. Archives whose entries share compressed data can expand into far more than their size, and very large archives are accepted without limit. Export quietly leaves out files it cannot read. Imports should either finish completely or leave everything exactly as it was, with a clear message. Export should fail rather than produce an incomplete backup.

Right now the test BrokenArchiveInTheMiddleKeepsEarlierFiles fixes the current partial behaviour in place. It imports a plain file, then a broken archive, then another plain file, and expects doc/a.dat to hold "first" and b.dat to be missing. So everything before the failure is written and everything after is dropped. That is the behaviour I want to remove. A user who picks several backups and hits one corrupt zip loses the saves the earlier picks overwrote, and nothing tells them which ones. I am renaming the test to EveryArchiveIsCheckedBeforeAnythingChanges. It seeds doc/a.dat with "earlier", adds a valid zip in front of the broken one, and expects the whole userdata tree to be only doc/ and doc/a.dat, still holding "earlier". The expected message strings per case stay the same.

Checking archives up front does not cover a write that fails during the import. The fix I prefer is transactional: take the backup folder that import already creates, and on any write failure restore doc from it instead of leaving a mix. I could have stopped at the first failure, but that is exactly the torn state described above. To test this for real I need writes that actually fail. A helper that runs the import in a child process with a file-size limit does that, so the main test process is not affected. TreeWithContents compares whole trees including bytes, so a restore that misses a new folder such as sub/new.dat, or a rewritten x.dat, shows up. I cover both the archive path ("Failed writing character.2.dat from backup.zip: File too large.") and the single-file path ("Failed copying ..."). The message then reports that the import was undone and gives the backup path. The backup must also equal the original tree.

Edge cases. If userdata did not exist before, undoing should remove the whole folder and name no backup, because there was nothing to back up. The message then ends "The import was undone." and the folder u must not exist. If the backup itself runs into the limit, here because of a 64 KiB existing file, the import has to abort before touching doc. It should delete the half-written backup folder and say "Aborted import: could not create backup (File too large)." character.2.dat must still read "kept".

Archives also need limits before any extraction. One kind shares a single deflated block across many directory entries: about 100 copies of 256 KiB from under 12 KiB of archive. Those entries should count as invalid, probably through the reader's overlap check, which ZipReader tests cover separately. The result is "Zip archive contained no valid save files." Archives over the entry count (4097 entries here) are refused with a message naming both limits, 512 MiB and 4096 files. In both cases the u folder must not be created.

Export is the other half of this. Making a backup zip while silently skipping unreadable files gives a backup that looks complete but is not. I want ExportSaveBackupZip to fail with "Could not read <path>: Permission denied" and to leave no destination file. The test covers both an unreadable file and an unreadable folder. It runs in a child process that drops whatever lets it read past permissions, and skips when that is not possible, for example under root. Permissions are restored afterwards so the temp folder can still be cleaned up.

The test file needs the fault injection header included. The import, backup and export code in the save-files module still need to be changed to match these tests. The message formats should probably be checked against the APK resource tests, which use the same helpers.